The board server handles at most 16 connections at once. Under load, from a reverse proxy's keep-alive connections or from many players on a LAN, further requests wait in line. Operators need to set how many connections are served at the same time, with a higher default.

Today main builds the httplib server's task queue as a fixed ThreadPool(16). Each open connection holds a thread, so the proxy's kept-alive connections alone can take up the whole pool, and the remaining readers queue behind them. I want the size to be an option. BoardOptions gets a threads field defaulting to 64, and main captures it in the new_task_queue lambda. In the argument parser I add a --threads entry beside --port, read with the same count helper and bounded to 1 through 1024, and I add a usage line stating the default.

The option's number is the size of a connection thread pool. It is not the verifier workers, which --workers already sets. The usage text has to keep those two clearly apart.

Tests should pin down five things. --threads 0 and --threads 1025 are refused. 1 and 1024 are accepted. Leaving the flag out gives 64. Whatever count helper does with non-numeric input probably applies here unchanged, and that needs a look.